When the Quorin device returns a block reply of the right length but with a pair of characters that is not hex, the reader stores it anyway and moves on. The image can then hold wrong bytes without any warning. Such a reply should count as a failed try and be asked for again. Once the tries are used up, the read should stop with a clear message.

Today `ReadDevice` treats a block as good when `SVCRDMEM` returns 0 and the text is exactly `2 * kBlock` characters long. It then calls `StoreHexBlock` and ignores the result. So the retry loop with `repetitionsLeft` covers errors and wrong lengths, but not bad characters. The Oravi reader now depends on `StoreHexBlock` returning whether the block was usable. I will fold that result into a single "stored" condition. A non-hex pair then goes through the same `continue` retry path as the other failures, and `offset` moves and `repetitionsLeft` resets only after a real store. `StoreHexBlock` must write nothing when it rejects a block, or a rejected try would leave half a block behind. I still need to check that it behaves this way.

When the tries run out, the message must name the real cause. An error from `r` keeps its code message. A wrong length keeps the length message. The remaining case is bad characters, and it needs its own message. Tests should cover four cases. A non-hex reply followed by a valid one should be stored, and the read should go on. Persistent non-hex replies should end with the bad-characters error. The error and length cases should keep their existing messages.